The log view spends much of each repaint handing printable ASCII glyphs to QPainter row by row, even on the common path: one pixel per unit, no transform, whole pixels. Repainting long logs costs more than it needs to. I want that text drawn noticeably faster, with exactly the same pixels as now. Colours, subpixel placement, clipping to the row's strip and blending over whatever background or band is already there must not change. Where an exact match cannot be guaranteed for a font, or the drawing is scaled or transformed, the text should render as it does today.

Today AsciiGlyphs::draw builds a QGlyphRun from glyph indexes and positions it worked out in advance, and hands it to QPainter::drawGlyphRun. LogCanvas::draw sets the pen and calls it for each piece, falling back to drawText when it says no. That is already cheaper than shaping, but the painter still rasterises every glyph and composites it again each time. In the log case the pen is a handful of colours and the image is premultiplied with an identity device transform. The painter's result for a glyph anywhere is then the same image shifted by whole pixels, given the same place within a pixel. So I can draw each glyph once, alone on a clear image, and copy its pixels on myself.

I plan to add a put() beside draw(). It caches a Sprite per character and horizontal 1/64 phase inside a Palette keyed by pen rgba and vertical phase. Phases are cut toward zero the way the painter takes them. Each sprite keeps a margin for ink outside the cell. Compositing is source-over with a byte_mul that rounds the way Qt's blending does. The caches are bounded: past max_palettes or max_sprites everything is dropped and rebuilt as needed, which is simpler than LRU because a log uses few pens. Exact equality is not a given, since the rasteriser might treat glyphs on non-clear ground differently. So sprites_match runs once per font: it compares put_unchecked against draw() over clear, semi-transparent and solid ground and stores the verdict in sprites_usable_. If they differ, put() returns false and the caller draws as before. put() also returns false wherever draw() would.

LogCanvas only tries put when ratio is 1, the strip has height and the device transform is identity. It clips to the strip rectangle and sets the pen only on fallback. A test should compare put() against draw() for every printable character, several colours and fractional positions on varied backgrounds. It should also check clipping at the strip edges, and that non-ASCII text and failed fonts return false and leave the image untouched.